The export framing test drives real file dialogs through a dialog driver and waits on the store's loading flag. This makes it slow and fragile, and it mixes dialog behaviour into a test about framing. It should pick destinations without showing any dialog and wait until the exported file really exists. On failure it should report the store's status.

Right now the test calls dialogdriver::answerNextDialog to feed a path into a real dialog and checks seen.shown afterwards. For the current-page export it reads the file straight after exportCurrentPage returns. For all pages it waits until store.isLoading() turns false. So the test depends on dialog timing, and it assumes the end of loading means the files are written. The dialogs have their own tests, so this one only needs to check the framing. I'll replace the driver with a FakeChooser whose answer field sets the destination, once for the single file and once for the directory. That assumes DocumentStore can probably be given a chooser, which still needs a look.

For waiting, I'll poll QFile::exists on the expected file, edge.svg and then 000-edge.svg inside the temporary directory. This is only sound if files are written whole and atomically, so the file never appears half written. I'll note that assumption in a comment. QVERIFY2 with store.status() explains a timeout on the all-pages export. The test should pin down that both exports produce stroke-framing SVGs.